When a check crashes the process with a fatal signal such as SIGFPE in an unsupervised run, the run dies with nothing reported. The run should say what it knows first: which checks were still running, which one crashed and with what signal. Separately, a process that a check forks should get back the signal behaviour it had before the run.

Today the interrupt header offers only SIGINT/SIGTERM recording. There is one first-signal slot plus a wake that lets the main thread notice an interruption. A crash on a check's thread has no such path, so the scheduler never learns of it. I want a separate crash record next to the signal record, holding the signal and an opaque pointer to the crashing check. It is set once with a compare-exchange, and it wakes the waiter through the same wake helper that interruptions use. Keeping it apart from recorded_signal matters. The scheduler must tell "interrupted by the user" from "the process crashed". It also needs the crashed check's identity so it can skip that check's locked output buffer and put a message like "process crashed: signal 8 (SIGFPE)" on it instead. The InterruptWake constructor has to call right away when a crash is already recorded too.

A forked child of a check also inherits the SIGINT/SIGTERM handlers. So I add an async-signal-safe reset that puts back the previous sigactions, which the atfork child hook calls. Other pieces must follow. verify_tally must tolerate a missing tally after a crash, and the non-supervised path must re-raise the crash once reporting is done. Tests should pin down that only the first crash is recorded and that the message text and SIGABBREV suffix are right. They should also check that a forked child's SIGTERM behaves as it did before the run.